The editing handler classes (change, delete, action grid, action panel) each hold their own copies of the main context and backup handler references. They also read the window's list choice as a raw integer compared against 1, and the backup code has to guard against values other than 0 and 1. I want the window's "which list is shown" to be a real choice that cannot hold a nonsense value, and the shared handler plumbing kept in one place. This should make the intent readable and stop the magic-number checks from drifting apart.

Today `ChangeHandlers` derives straight from QObject and keeps `m_ctx` and `m_backup` as its own members. `DeleteHandlers`, `ActionGridHandlers` and `ActionPanelHandlers` do exactly the same, and each header repeats the forward declarations for MainContext and BackupHandlers. Everywhere the code asks which list the window shows, it writes `m_ctx.SelectByType == 1`. `OpenAddExtensions` takes an int and tests `!= 1`. `BackupHandlers::currentRequest` first bails out unless the value is 0 or 1, which is a sign the type allows states that should never exist.

I'll move the two references into a common `ChangeGroup` base that takes ctx, backup and parent, and derive all four handler classes from it. Their headers then include that base instead of repeating the forward declarations. The list choice becomes an enum, `SelectBy`, reached through `m_ctx.state`. Callers use `byFileType()` where they need a boolean and `selectBy()` where the value is passed on. `OpenAddExtensions` takes `SelectBy` and compares against `SelectBy::FileType`. Once the enum rules out other values, the 0/1 guard in `currentRequest` goes away.

In this file, the `ExtensionKey` choice in `applyChange` and the `mnuAddExtType_Click` call need updating, and the constructor's initializer list moves to the base. Every other place that still reads `SelectByType` needs a look and a conversion too. A test should pin down that `OpenAddExtensions` is ignored for the extension list and opens for the file-type list. It should also check that `applyChange` clears `ExtensionKey` only when the file-type list is shown.